Every dialog (conversion, options, single download, about, main window) carries its own private copy of the small helpers that create a label, a line edit or a button at a fixed position. The copies have drifted apart: some edits take initial text and some do not, some fix the height at 21 and one takes a height, and one button helper turns off auto-default. Dialogs also include the main window header just to get the form font. The wish is one shared set of form-control helpers that all dialogs use, with identical layout and behaviour.

At present ConvertDialog defines MakeLabel and MakeEdit in an anonymous namespace. Its MakeEdit takes no text, only x, y and width, and sets a height of 21. It includes MainWindow.h only for FormFont. OptionsDialog, SingleDialog, AboutDialog and MainWindow each have their own versions. SingleDialog's MakeEdit already takes a text argument, and its MakeButton calls setAutoDefault(false). MainWindow's MakeEdit also takes a height. AboutDialog's MakeLabel takes a QString rather than a const char*. FormFont and MenuText are defined in MainWindow.cpp and declared in its header.

I will move these into a single FormControls header, with the implementation probably beside it, and point every dialog at it. I'm not putting them in MainWindow.h. Dialogs shouldn't depend on the main window. For the shared MakeEdit I'll use SingleDialog's signature with a text argument, because it covers both cases. ConvertDialog then passes "" for Edit1 to Edit4, and OptionsDialog does the same for its edits. MainWindow's call sites pass a height, so the shared set probably needs an overload or a height parameter for that. I'll check this when I write the header.

The auto-default behaviour is the edge case. If the shared MakeButton turned it off, OptionsDialog's buttons would change too. So it stays out of the helper, and SingleDialog sets setAutoDefault(false) itself on Button1 and Button2, keeping Enter in a field from starting a download. AboutDialog's calls need checking, since its labels took a QString. MainWindow.h will include FormControls.h so that current users of FormFont and MenuText still compile. A test should confirm that the conversion dialog's edits keep their positions and start empty, that Edit4 is still read-only, and that pressing Enter in the single dialog does not trigger its buttons.